Oscilloscope files are too strict in one place and too loose in others. A wave file with a few stray bytes after the samples is refused, even when its channel blocks still line up. Errors from reading and writing these files are English only, even when the program runs in Chinese. A long CSV export gives no progress and cannot be stopped. A definitions file that was only partly read gets written over at the next save, and the definitions after the bad one are lost. Every failed write, including on a full disk, must leave the old file as it was and give the reason in the program's language.

Today planWave refuses a wave file whenever the sample data, size minus the 72-byte header, is not a multiple of 2 × shown channels. That is stricter than it needs to be. The reader only needs each channel's block of L = data / shown bytes to start on a sample boundary. Bytes left after the last block, fewer than there are shown channels, can simply go unread. So the rule I want is: compute blockBytes as data div shown, read blockBytes div 2 samples per channel, and fail only when more than one channel is shown and blockBytes is odd. In that case every block after the first would start inside a sample. One shown channel with an odd L is fine, because its block just takes the odd byte. The size text should report that L.

The broken-file table needs updating to match. The old odd-L and "abc" cases no longer mean the same thing, so I'm replacing them. One case is two channels with 6 bytes of data (L = 3, odd). The other is three channels with 60 bytes plus 3 stray bytes, giving L = 21, also odd. A new test covers stray bytes for one to four channels. It checks that the first and last samples of each block land where they should, and that fileSize and the size text agree.

The messages are plain QStringLiterals in English. unwritableReason and planWave, and probably the reader's other failures, take an english flag and choose through ZhEn. In Chinese mode the whole message must be Chinese, reason included, not a Chinese frame around an English reason. I'll test each failure path in Chinese against its exact text: a missing file, a short file, no channel shown, an unknown definition, shifted blocks, and a write with nothing shown.

Writing moves off QSaveFile onto the project's whole-file writer. The wave file, the definitions file and the CSV should then all behave the same way on a full disk: the write fails, the old bytes stay, and the error equals the shared "cannot write" text in either language. The test support's full-disk helper can check this for all three writers, and it should also find no leftover temporary files afterwards.

For the CSV I want the export to run in chunks away from the UI thread. That means copying what it needs from the ring, channels and definitions up front, then writing with a progress callback and a cancel flag. The test should check that progress never goes down and ends at 100, with more than one report for a full ring. A cancel must fail with "the export was cancelled" and leave the old file untouched. If the export formats numbers straight into bytes for speed, it can drift from what the measurement grid shows. The strongest check is to sweep all 65536 sample values across a spread of format codes and scales, including zero and odd ones, and compare each field against DriveUnitText(CurveValue(...)).

Last, the definitions file. A load that stops at a bad definition keeps the ones before it, so saving that list would silently drop the rest. The save has to remember whether the load read the whole file and refuse otherwise. Its error should say the file was not read whole and name the definition where reading stopped. A missing file counts as safe to create, and a file read whole saves normally.